The encoder's error output is broken down into message lines after every file, even though only failed files ever report them. That wastes work on every successful encode. Only a failure report should pay for that work.

Separately, the end-of-batch report can show stray blank space before the "encoded, with a note" section. This is most likely when a run has notes but no failures. The dialog text should start cleanly, with just one blank line between sections.

Today `takeEnd` turns the child's error output into `errorTail` through `encoderoutput::messageLines` as soon as the process ends, so the parsing runs for every file. The only readers outside the shell test are the two failure paths in `judgeRow`, which append the tail to `m_failures`. I will keep the raw bytes and the "beginning was dropped" flag in `ShellResult` and take them apart only when asked. I prefer a method on the result over parsing at the call sites in `judgeRow`, so every reader gets the same lines. Here, that means both `m_failures.append` calls now call the method instead of reading a field.

In `reportFailures`, the notes section is glued onto `text` starting with "\n\n". If `text` is empty or ends in whitespace, which is probably the case with no failures or after `listed(m_failures)`, the dialog opens with blank lines or shows more than one between sections. I will trim `text` before appending. A test should pin that a notes-only report starts with its heading and that failures plus notes are separated by exactly one blank line. The shell test should check the lazily parsed tail still matches what was stored before.